The test sources and their helpers do not follow one house formatting style. Access specifiers sit flush with the class keyword. Some table rows and calls run past the column limit while others wrap. Lambdas passed as a first argument are laid out unevenly, and short case labels keep their return on the same line. Running the project's formatter over these files produces a large spurious change each time, which buries real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the korvex-call test, KorvexCallTest has its protected specifier at column zero. Several rows of the OneShotErrorsGoToStandardErrorWithTheirExitStatus table put the argument list, exit status and expected error prefix on one line. One of them, the row for the Nope member, runs past the column limit the rest of the file respects. The call.start invocation in the standard-input test also overflows that limit. None of this is wrong in behaviour, but the formatter rewrites all of it, so every unrelated edit drags these lines along.

I apply the formatter's layout rather than hand-tuning. The specifier gets a two-space indent. Any table row too long for one line is broken so each field sits on its own line, aligned under the opening brace. Rows that already fit stay on one line. The overflowing start call wraps its second argument under the first. The same rules touch sibling files. In the dispatch test, the Dispatch.h include joins the sorted include group, and the long case rows get one field per line. In the fixture, the WaitFor lambda moves onto its own lines with the timeout after it. Elsewhere there is a long arg chain, the bus config literal, and switch cases whose return goes onto its own line. Other files may need the same pass.

The edge case is making sure only whitespace and line breaks move. String literals, the exit codes of 1 and 2, and the argument order inside each Case must stay identical. The existing tests are the check: the same suites should build and pass unchanged. Running the formatter again afterwards should produce nothing.